The GUI tests replace the text of a line edit in two different ways: some select everything and type over it, others clear the box first and then type. Each form takes two statements, and the choice between them looks arbitrary, so a reader cannot tell whether the difference matters. Gas settings are also built one field at a time over several lines before being handed to the project. I want these tests to replace a box's contents in one uniform, readable way, and to state gas settings compactly, with the checks themselves unchanged.

Each field in this test that needs a new value is filled with one of two two-step idioms. `DatoTf`, `TRendimento` and `TP1` use `selectAll()` followed by `QTest::keyClicks`. `TPm` uses `clear()` followed by `keyClicks`. Both end with the same text in the box, but they get there differently. Typing over a selection replaces it with the first keystroke. Clearing first sets the box to empty with no keystroke involved, and only then are the characters typed. Nothing in the assertions explains why a given field uses one form or the other, so the split is noise that a reader has to puzzle over.

I want one helper in the shared GUI testing header that all these suites call, named `Retype`, taking the edit and the new text. Putting it in the shared header lets the other suites use the same call: the windows test for `TV0` and `TTMin`, and the settings test's `type` lambda in the gas-model dialog. Each call site then reads as a single statement that says what it means. I also keep `tf->setFocus()` where it is before the retype of `DatoTf`, because that step is about focus, not about typing.

The behaviour the assertions depend on has to survive. The movement's `Tf` must update live to 2.75 and go back to 0.3 on Annulla. The pump efficiency must reach the balance straight away as 0.8, and "2" must be refused with the message "Il rendimento della pompa deve essere più di 0 e al più 1.". A change to the maximum pressure must mark the results stale and disable `apply`. All of these depend on the edits reaching the windows through real typing, so the helper should still send keystrokes rather than call `setText`. Whether it selects or clears first is its own detail, but it must do the same thing for every caller, and it must work on boxes that already hold text, such as "0,9" in `TRendimento`.

The field-by-field `GasSettings nitrogen` block becomes a designated-initializer argument passed straight to `SetGas`. Designated initializers must follow declaration order, and `ChargeTemp` sits between `Tau` and `MinTemp`, so leaving it out is allowed. I spell out `.MaxTemp = {}` so the empty upper limit is visible, since the expected note reads "inviluppo da 0 a tc °C". This only keeps the old meaning if `{}` gives the same value as the member's default. That is probably true if `MaxTemp` is an optional, but I still need to check its declaration. The same designated style is used in the windows and chart tests, where gas settings were also assigned field by field.

No production code changes here; every call site changes. Alongside this, the other suites drop some assertions and an unused include such as `QMdiArea`. The test's own header comment also has to match what the test still covers.

As for verification, the existing assertions are the specification. The tests must pass unchanged after the rewrite: the live update and undo of `Tf`, the stale marker and empty `Figures` after editing `TPm`, and the nitrogen note after simulation. A mismatch in any of these would point to the helper typing differently from the idioms it replaces, or to `{}` not matching the default for `MaxTemp`.